The first full-page clear on the main screen erases the user's shell lines and whatever the program has printed so far; nothing reaches the scroll-back. The first clear should scroll the rows in use into the scroll-back, as printing would, before blanking the rest.

The constructor blanks video memory one word at a time with poke16 at 0x0720: eight pages on the colour adapter and one on the mono adapter. The presenter probably needs the same "blank in 07h" over ranges of adapter memory, for example when the page is refilled after room is made. Its make_room loop of poke16 calls is going away, and its start fill moves to a raw pointer into memory. I do not want a third copy of the word loop, so I am adding a small EmulatedPc member that blanks `bytes` bytes from a linear address. It writes the character byte ' ' and the attribute 0x07 directly, the same cell poke16 stores as 0x0720. It also needs a non-const memory() for callers that write.

Taking a linear address matches the existing linear() helper. Unlike linear(), though, the new member does no masking against kMemorySize, and it steps two bytes at a time. Callers must pass an even count that stays inside memory; every caller still needs a look for that. The constructor becomes two calls. A test should check that after construction every cell of the colour pages and the mono page peeks as 0x0720. It should also check that the presenter's clear cases still show blank rows where expected.